The column-by-column Cholesky recurrence is written out twice. The Cholesky constructor has one copy, which stops at the first bad pivot. The rank check (check_rank) has another, which skips deficient columns and records them. The two copies differ only in how they judge and react to a pivot, so a fix to one can silently miss the other. I want the recurrence to live in one place. Both callers should keep their current acceptance rules and results.

At the moment the Cholesky constructor and check_rank each compute the pivot of column j as the diagonal entry minus the squared entries already filled in that row. From that they take the square root and fill the entries below, so the arithmetic is identical. The two copies differ in two ways. The first is the test: Cholesky uses kPivotTolerance against a(j,j), while check_rank uses 1e-11, and both also require a(j,j) > 0 in a form that is false for NaN. The second is what happens on failure: Cholesky returns early and leaves info_ unset, while check_rank records the index and leaves that column zero so it drops out of later columns.

I will put a template into the linalg header. It takes a keep(j, d) callable, which decides on each pivot and may record refusals as a side effect, plus a flag saying whether the first refusal stops the factorisation. It returns whether every column was kept. The header then needs <cmath> for std::sqrt. I prefer this to a hard-coded tolerance parameter because the two acceptance tests differ in constant and wording. Keeping each predicate at its call site preserves the NaN behaviour exactly. Tests should check three things. Cholesky should still report failure on singular, NaN and non-positive-diagonal input. check_rank should name the same deficient columns. L should be unchanged for well-conditioned input.